The PulseAudio test helpers live inside the sound-output test. The no-sound-server test sets PULSE_SERVER to a dead socket by hand. I want one shared helper, so every test that needs a private server or a missing one sets the environment the same way. The private daemon should also survive until Qt's sound service is gone, since Qt must not see its server vanish while it still runs.

Right now the sound-output test defines PrivatePulse and MonitorRecording locally. Each test fixture owns its own PrivatePulse. That member's destructor runs `pulseaudio --kill` when the test ends. Qt keeps its connection to the first server for the life of the process, so per-test daemons are wrong: a later test would talk to a killed server, and Qt's sound service can see the server disappear while it still runs. The no-sound-server test does its own `qputenv` of PULSE_SERVER to a nonexistent socket, with a comment that assumes it is the only test in the program.

I'm moving these helpers into a shared header. PrivatePulse becomes a process-wide `Shared()` singleton that is killed at exit, after the application object. A `UseNoSoundServer()` function gives the dead-server setup a name. In this file I just call it before anything reaches for sound, and the comment drops the "only test" claim. The test itself should still show that play fails quietly while decoding into files works.